When two neighbouring vertical curves in the profile table overlap, the design line has a break there, but nothing tells the user. The profile picture window should warn in Chinese. The warning names the first overlapping pair by row and description, gives the end station of the first curve and the start station of the second, and says how many other overlaps exist. Curves that meet exactly end to start, allowing for rounding, must not be flagged.

Today the profile code parses the vertical-curve rows and computes elevations at stations, as the `ElevationAtStation` tests show. An overlap between curves passes silently, and elevations near the overlap are then quietly inconsistent. I want a pure function, `OverlappingCurvesWarning`, that takes `ParsedProfile(g).rows()` and returns a `std::optional<std::string>`: no value when all is well, one message otherwise. Keeping it a function of parsed rows, apart from the widget, lets me test it against `SampleProfile()` with edited rows. The picture window then only has to put the text in its new red `Warning` label. A function that returns every overlap would clutter a single label, so the message names the first pair and appends the count of the rest, as in "（另有1处重叠）".

The comparison needs a tolerance. A curve whose start, computed from its station and tangent, lands exactly on the previous curve's end can differ by floating error, and that must not count as an overlap. The test's "meeting end to start" case with station 3183 pins that down; the 3150 case must report K3+120.000 against K3+087.000. Descriptions that are blank or only whitespace are left out of the name, so the message reads "第2行的曲线起点" with no empty parentheses. The test should also check that the unmodified sample gives no warning, and that the stations are formatted in the usual K-chainage style with three decimals.